The helpers in our map-reading property test, and in a couple of sibling tests, have names that say little about what they build. `randomLine`, `randomText` and `draw` are generic enough to be confused with the project's own drawing and reading functions. `cp` hides a plain call to `toCp932` behind a two-letter name. When one of these tests fails, a reader has to open each helper to see what it produces.

I want names that say what each helper makes: a point line, a piece of text, a drawn layer. The tests must behave exactly as they do now.

Today the property test builds its input file from two helpers. `randomText` returns a string of up to 8 characters taken from `kRandomChars`. `randomLine` returns one CSV point line, either random bytes after a position or fields drawn mostly from the pools, and turns the line into bytes through `cp`. `cp` is a one-line wrapper around `toCp932`. Then `draw` paints a `PointTable` onto a 200 by 200 image, with or without a `PointReadingCache`, and returns a `Drawing` whose marks are keyed by table entry. The test compares that drawing with what reading the observation gives, over three passes.

None of this is wrong, but the names work against the reader. `draw` is a verb the drawing code itself probably uses, so in a test that sits next to `DeviceContext` it reads like a call into production code rather than a local harness. `randomLine` does not say the line is a point line in the CSV layout. `cp` hides nothing worth hiding: it has one caller, and `toCp932` already says the encoding. The sibling tests have the same problem. `survey` builds a point line for one kind case, and `pointLine` builds the deliberately damaged file's lines, which share a name with a concept used all over the reader. I rename all of them together so the naming is consistent across the suite.

I could add comments or move the helpers into a shared test utility instead. Comments would not help at the call sites, which is where the names are read. A shared utility would merge helpers that build quite different lines: random, kind-specific and damaged. That is a bigger change than the problem calls for. So I give each helper a name that describes its output and inline `cp` at its single use.

The edge case that matters is reproducibility. The property test is seeded and calls `rng` in a fixed order. A pure rename keeps every call and its order, so the generated lines, the file bytes and the three passes stay identical. Inlining `cp` changes nothing either, because it only forwarded its argument. I also need to catch every call site. In this file those are the `text` lambda inside `randomLine`, the loop that fills `lines` and the ternary that picks the cached or fresh drawing. In the kind-word test, `survey` is called both when writing the file and when parsing it back. In the damaged-file test, `pointLine` is called for each of the eight lines, including `badTrail` and `cutShort`.

No new test is needed. Since nothing is meant to change, the existing tests are the check: the property test should still report no disagreements in any of its three passes, the kind cases should read the same kinds, and the damaged file should still show lines 1, 3, 4, 5, 6 and 8 and name lines 2 and 7. A clean build also confirms that no old name is still referenced anywhere.